When a drawing's title changes, for example after Save As gives it a new name, the main window's title bar keeps showing the old name. Only the child window titles are refreshed, and the frame title catches up only when the user switches windows. The frame title should follow the active drawing's current title as soon as it changes.

Right now the main frame sets its title only inside OnWindowActivated, from m_drawings->ActiveDrawing()->title, or plain "Daubrix" when there is no drawing. The listener registered with m_context.documents.SetListener calls only m_drawings->ShowTitles(drawing). A rename therefore updates the MDI child captions but leaves "Daubrix - oldname" on the frame. I'll move the title computation into a small private helper. OnWindowActivated and the document listener both call it, so there is one place that builds the string and the header gets the declaration. I prefer always reading the active drawing over using the drawing passed to the listener. If a background drawing is retitled, the frame stays on the foreground one.

The ChildFrameTest fixture needs its members reordered so the document is declared before the QMdiArea. Members are destroyed in reverse order, so the windows now go away before the document they refer to. A test should check that changing the active drawing's title updates windowTitle() at once, and that retitling an inactive drawing leaves it unchanged.